On the second heading setup screen, large and small values appear in exponent form, for example 1e+06 or -2.5e-05. A user who clears such an edit and types the same text back key by key is interrupted: an intermediate state such as "1e" or "1e+" is taken as a finished entry and gets the "Please enter a number." box. Any text the screen itself shows should be accepted when typed back, with no box along the way, and should send the same value. In edits other than the biases, a lone minus sign should be refused just as a trailing one already is.

The heading setup edits check each keystroke. Text that is clearly not a number, such as "1.2.3", "--1" or "1 2", brings the box at once. Text that can still grow into a number, such as "12.", is left alone. The biases may also sit at a trailing minus sign. The gap is in exponent notation. The edits format fHDGTau, fHDGRateTau, fHBias and fManSep in a form that gives "1e+06", "5e-05", "-2.5e-05" and "1.5e+07", but the in-progress check probably does not count a mantissa followed by "e", "e+" or "e-" as a number still being typed. So the screen refuses text it produced itself.

I want the in-progress rule to accept an exponent that is still open, including its sign. A minus after "e" then counts as part of the number even in edits that do not take a leading or trailing minus. At the same time I am making the edits other than the biases treat a lone "-" the same way as "5-": it gets the box, because there it can never start a valid entry. The biases keep accepting both.

Two things in the existing test need adjusting. When the existing test empties an edit before typing a single key, that emptying now leaves a notification pending. I flush it with ui::ProcessPending before clearing the wire and the told messages, so it does not leak into what the test measures. The expectations table changes "-" to bring a box except in the biases, and the comment above it is reworded to match.

A new test pins the round trip. It sets the four values, checks that each edit shows exactly the formatted text, and empties the edit. It then types the shown text one key at a time and expects nothing told at all. It also checks that the last $JATT command sent carries the full value, such as HTAU,1000000.000000 and HBIAS,-0.000025, so the accepted text is parsed as the same number and not as a truncated prefix. The existing cases stay as they are: "1.2.3", "--1", "1 2" and "5-" outside the biases still bring the box, and "12." still does not.